The invoice mirror window (EspelhoNotaSaidaWindow) and the EspelhoNotaSaida class beneath it accept only an SQLite connection. Because of this, a host running against PostgreSQL cannot open the window or print the mirror. The constructors should take the host's connection for whichever engine is in use, SQLite or PostgreSQL, so the mirror works the same way on both.

Today EspelhoNotaSaidaWindow takes a sqlite3* and passes it directly to EspelhoNotaSaida. That constructor calls database_.attach(connection) on the Host_Base alias, which ties the whole print path to SQLite. The db layer is gaining an attach overload that takes an engine plus an opaque handle and wraps a PGconn* when the engine is not SQLite. ModuleLoader is getting a matching engine-aware bind. So I'm threading db::Engine and a void* connection through both constructors, and the header comment should say the void* is either a sqlite3* or a PGconn*, as the engine says. Engine-specific overloads on each constructor would be the alternative, but they would duplicate the form wiring. A single engine tag matches what Database and ModuleLoader will do.

Everything that constructs these objects needs updating. That includes the window's header, the layout and mirror-run tests, the benchmark, and the print-run fault test, all of which pass db::Engine::SQLite with their existing handle. The forward declaration of sqlite3 can go from the EspelhoNotaSaida header. Tests should confirm the SQLite path behaves exactly as before. A null PostgreSQL handle should raise DatabaseError from attach. While I'm in the file I'll also reorder the includes and realign the forgetDelivery comment.